The QuorvaneApp test helper that proves a running router still cycles calls its parameter `app`, yet it treats that object purely as the router under test. It should say `router`, matching the router tests and accessors, so that it reads as a check on the router.

deliversAMessageFromAnotherThread takes a Quorvane::QuorvaneApp&, builds a RecordingConnector on it, calls sendMessage from a producer thread, and then runs the message loop until the message arrives. Every use is a router operation, so QuorvaneApp probably is or wraps a MidiRouter. The router can now go to sleep when idle and has to be woken by producers. That makes this helper the evidence that a handed-over message still gets through, and the parameter name should say what is being proven. The surrounding test accessors already take a `MidiRouter& router`.

I only rename the parameter in the signature and its two uses: the connector constructor and the captured sendMessage call. Behaviour stays the same and the type stays QuorvaneApp&. The lambda captures by reference, so nothing else shifts. Callers pass the argument by position, so they need no edits. There is no new behaviour to test; the existing test just has to keep passing.